When the moment data output path is given with the "other" directory separator (for example backslashes on a POSIX system, or a mix of both), the moment file is not written into the intended folder. Either separator should be treated as a folder break so the file ends up where the user asked.

In PROCESS_AVERAGED_FILE the moment data descriptor gets files.OUTFILE copied straight into d.OUTFILE, and the writer later opens that name as-is. A control file written on one platform can carry separators that the other platform does not treat as folders. So a path like "out\moments.dat" becomes one odd filename in the working directory, not a file inside "out". The fix belongs where the name is handed to the writer: I pass it through native_path from the driver's paths header. That normalises both '/' and '\\' to the host separator, and the header needs including here. I prefer this over editing the writer, since the writer only opens whatever name it gets. It also leaves files.OUTFILE untouched in case the name is echoed in reports.

Other places that open output by name probably need the same treatment. I still need to check the final report and survey line writers. The tests should cover a mixed-separator OUTFILE, a name with no separator left unchanged, and a trailing separator. An empty name also needs a look, since native_path should not invent anything.